The fault-injecting proxy used in the push tests cannot yet model several ways an upload goes wrong in practice. These are: a connection that breaks part-way through a blob upload, a commit whose answer is lost after the registry applied it, a front that rejects oversized bodies with 413, and a slow link. Because of this, the client's resume logic goes untested. That logic is meant to continue from where the registry stopped instead of restarting.

The proxy should be able to inject these faults. It should break uploads after a given number of body bytes counted across requests. It should also optionally forward the part that arrived before the break, and it should record how many body bytes each request carried.

Today the proxy handles each request with a single rule. Pick returns the first matching rule as a copy, and that rule decides the request's fate. The faults cover status answers, resets after some request or response bytes, cut-short and corrupted bodies, no answer, stalls and delays. kResetResponse always sends the headers first, so there is no way to say "the registry did the work but the client never heard". Nothing counts bytes over more than one request. A chunked upload therefore can't be broken at, say, 40% of the blob when that point falls inside some later PATCH.

I am adding kTooLarge and kSlow as ordinary rules: each reads the body, then either answers 413 or waits for the time the body would take at `bytes` per second. Both fit the existing Pick path. For the lost-commit case I reuse kResetResponse rather than adding another fault. A negative `bytes` means the proxy resets before any header, after forwarding.

kBreakUpload is different in kind. It is a budget over a stream of requests, not a verdict on one. So it can't go through Pick, which stops at the first match. If it did, a break rule would shadow a 503 or 404 rule aimed at the same method. Instead each Armed entry carries a `seen` counter. BreakBudget gives the smallest remaining allowance among the live matching rules, or -1 if there are none. CountBreak adds the bytes actually read to every matching rule. When the request was broken and a rule's mark is reached, CountBreak bumps `taken` and resets `seen`, so each later break falls `bytes` after the previous one. Rules whose `count` is used up drop out of both functions.

Once a request has been broken, the question is what upstream gets. A plain registry keeps what arrived, so I forward the body cut at the mark. I rewrite Content-Length and shorten any Content-Range to first..first+len-1. The registry then receives a consistent partial PATCH rather than a 416. A front that buffers request bodies would forward nothing. The per-rule `forward_cut` flag models that, and any matching rule saying false wins. The answer to the cut request is discarded, and the client's connection is reset.

Event gains `body_bytes` so tests can sum what each method actually sent. That is how a test proves that blob bytes went once, or at most twice when a whole restart is needed. Edge cases to get right: a budget of 0, where the break happens before any body byte; an empty cut body, which should forward nothing; and several break rules matching the same PATCH. The test registry also has to change: it needs a status GET, a Range header on PATCH answers, and Content-Range checks.

The tests should cover the following. Two breaks with the cut forwarded, which makes the client restart. The same breaks with a buffering front and small chunks, which should resume with no byte sent twice and a status GET answered 204. A PATCH answered 503. A forgotten session answered 404. A lost commit answer, after which the client should HEAD the blob and see 200.